Today the game's help button only asks the desktop to open the compiled HTML Help document (tosvika.chm). On a typical Linux desktop there is often no viewer for it, so players get an error box instead of help. F1 also does nothing useful inside the dialogs. The game should have its own help window. It should open straight to the contents from the help button or F1, in the game's language. From a dialog, F1 should open the page about that dialog without being blocked by the dialog. The compiled document should still be offered when the desktop can open it.

Right now MainWindow::OnHelp passes the help folders to TryOpenHelp on the desktop help shell without waiting. A helpAsked_ flag stops a second press. Any outcome other than kOpened ends in a critical message box: no file, file not readable, or no handler. That makes the whole help depend on an external .chm viewer. The WindowTest case helpSaysWhyItCannotOpen checks the no-file and no-handler messages, and that nothing is shown when the file opens. So the cause is plain: the help has no pages of its own.

I want a built-in HelpWindow backed by HTML pages in resources under qrc:/help, with English pages in a sub-folder. There will be a page for each HelpPage: contents, rules, table, buttons, options and records. ShowHelpPage opens or reuses one window and turns it to the page asked for. OnHelp shrinks to showing the contents. I could keep the desktop-first path and fall back to the window, but that keeps the error boxes and the async state. Instead the window always opens, and the .chm is only an extra button, cmdHTMLHELP ("HTML Help で開く"). The button shows only when the file exists and the shell reports a handler. For that the window needs the shell and folders, so MainWindow registers them with SetHelpDocument in its constructor and clears them with ForgetHelpDocument in its destructor. The dialog demo's help mode changes the same way and gains --english and a page argument. The HelpMessage strings become translatable under the "HelpWindow" context.

Links need care. Where a link goes should depend only on the resolved URL, so I'll add PlaceOfLink with three outcomes. A page of the help, including the other language's folder or a fragment, shows in the window. http, https and mailto go to QDesktopServices. Anything else goes nowhere and the window stays put: file URLs, `../` out of the help folder, other qrc resources, javascript. A missing help page should not leave the window blank. It should say it cannot show "lost.html" and tell the player to reinstall. The Japanese pages declare the chm's code page, so I must force UTF-8 reading. The style sheet must also apply, giving a white heading on blue.

Navigation has Back and Forward buttons (cmdBACK, cmdFORWARD) plus Alt+Left and Alt+Right. Each button greys out when there is nowhere to go. Those keys must work even when a button has focus. Contents and Esc round it out. For dialogs, F1 must parent the help to the modal dialog, or modality blocks it. When the dialog hides, the help must move back to the dialog's own parent and stay visible as a window. The focused control gets the key first, so the shortcut has to catch F1 from children.

Tests go in a new HelpWindowTest group. The first test walks every page in both languages and checks source, heading and style. It then follows every link and checks each one resolves into the same folder without the missing-page text. Other tests cover the missing-page text, link placement using a fake desktop URL handler, and back/forward/contents/Esc from both mouse and keyboard. One checks that a single window is reused with the title "新ヌボテル ヘルプ". Another opens F1 in each dialog (options, records, more settings, statistics, the eight's call, about) and checks both the page and the owner. There is also a test for reparenting when a dialog closes. The document offer needs three cases: viewer present, no viewer, and no document. With no document the shell must not be asked at all. The main window test becomes helpOpensOnTheContentsAndOffersTheDocument and covers both the ？ button and F1. It also covers telling the player when xdg-open cannot start.